The window-specials tracker keeps its bookkeeping per bar in wide, parallel arrays. The NaN candidates sit in two vectors that must stay in step, and positions are stored as 64-bit values. This costs more memory than needed on long series and is easy to get wrong. I want leaner storage with identical window results.

Right now, when Window reads a new bar carrying a not-a-number, it computes that bar's rank. It then pops entries off the back of candidates_ and candidateRanks_ while the last rank is less than or equal to the new one. After that it pushes the position and the rank onto the two vectors separately. Later, candidateHead_ skips entries whose position is before first, and the largest rank is read from candidateRanks_ at that index. The two vectors are a monotonic deque split in half. Every push and pop has to touch both, or the rank and position silently drift apart. I will merge them into one vector of Candidate records, each holding a rank and a position. Then a pop removes both at once, and the head check reads .at while the lookup reads .rank. I keep the logic as it is, including the <= tie rule, so a later bar of equal rank replaces an earlier one.

The header also narrows positions, added_ and the Candidate position to int32_t. I still need to check that series lengths cannot pass the 32-bit range. I also need to confirm that comparisons against the 64-bit first and kNone still behave. Front returns int64_t, so the widening there is implicit. A test should cover several NaNs with equal and decreasing ranks across sliding windows, including one where the largest NaN leaves the window. It should show that the reported largest rank is unchanged.